When a password manager copies a password, it marks the clipboard contents as private with the usual clipboard formats: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory or CanUploadToCloudClipboard set to 0, and Clipboard Viewer Ignore. The program ignores these marks today. It stores the secret and then shows it in plain text in its row, where any other program can read it. When the secret is recalled, it goes back on the clipboard unmarked, so Windows clipboard history and cloud sync pick it up. Marked text should still be stored and recalled exactly. Its row should show a placeholder instead of the text, and a recall should carry the marks again.

Right now the worker reads the text forms and the locale from the clipboard, stores them in a memory, and writes them into the row's contents control. A recall puts back the text, the Unicode text and the locale, and nothing else. Nothing looks at the formats a copier uses to say "keep this to yourself". So a password ends up in the window text of a visible control, where any process can read it. After a Ctrl+digit recall it is ordinary clipboard text again, and history and sync no longer know to skip it. The cause is that the read never asks about the marks, and the stored memory has no way to remember that it was private.

The marks fall into two kinds. ExcludeClipboardContentFromMonitorProcessing and Clipboard Viewer Ignore count just by being offered, whatever their data says. CanIncludeInClipboardHistory and CanUploadToCloudClipboard hold a DWORD, and only 0 means keep it out. On the read, I register the four formats once before the worker starts. I then list the clipboard's formats in one request with GetUpdatedClipboardFormats, capped at a fixed buffer, and fall back to IsClipboardFormatAvailable mark by mark when the list can't be had. I fetch data only for a DWORD mark that is actually offered, and only while the exchange is not abandoned. I could call GetClipboardData on all four marks, but that would be pointless for the two presence-only marks. A block that is out of reach or shorter than a DWORD asks for nothing, so it does not make the text private.

I don't want to refuse storing marked text. Keeping passwords to paste later is a real use. So the text is stored as usual, with a private flag beside it. The row shows a fixed placeholder instead of the text. On recall I put every mark back with a DWORD of 0, rather than copying back just the marks that came in. That way every reader that honours any one of the marks leaves the text alone. Non-private recalls must put no marks at all. An ordinary text stored over a private memory clears the flag, and emptying by a tag click works on a private memory as on any other.

Besides the worker, the exchange needs room for the private flag and the mark blocks of a write. The test helpers need to register the marks by name and build a DWORD block. The one-opening read used by recall also has to return the marks. The comparison has to check presence for all four marks but the value only for the two DWORD ones, because the data of the presence-only marks doesn't matter to any reader.

The test should take a secret with characters the ANSI code page lacks, so the Unicode form really has to come back exact. It should go through each mark alone, and CanIncludeInClipboardHistory and CanUploadToCloudClipboard both set to 1, which is not private. It should also cover no mark at all. For each case it stores into a fresh memory and reads the row's window text from outside, as any program could. Then it recalls and checks both text forms plus the exact set of marks.

After the cases, the test overwrites memory 1 with ordinary text and checks that the row shows it and that recall puts no marks. Finally it empties memory 2 by a tag click and checks the row is blank with its fill bar at 0, then checks the program still responds.